The dry-run cost plan understates Cost Explorer usage for the Bedrock spend rules. Each `get_cost_and_usage` read is billed at least once per run, but today it is listed as a per-resource call with no estimate. It should be counted as one billed call, so that users see the true cost before they scan.

Right now the top-tier concentration rule (AWS-BEDROCK-005) declares its `ce` `get_cost_and_usage` call as `kPerResourceCall` with a count of 0. The comment says every page is billed, but the plan never puts a number on it. The call is not per resource, though. It is one grouped spend query per account, and at least one billed request always goes out, with each further page adding another. So `kFixedCall` with a count of 1 fits: it is a floor, and the comment should say that further pages cost more. I am not going to model pages, because the page count is not known before the run.

The batch-compatible rule gets the same fix. Its description also moves to a 30-day window, which I still need to confirm against its actual query. I need to update both unit tests that compare `api_calls()`, and add an integration test for the dry-run plan over two regions. That test should check three things. First, BEDROCK-004 shows up once per region and BEDROCK-005 once in total, since it is global. Second, each entry has `estimated_count` 1 and is marked billable. Third, no `ce` entry appears under `per_resource_calls`, and no requests are sent.